When the editor cannot make its private copy of the settings file in the temporary folder, or cannot write the copy there, nothing tells the user. The editor silently starts with defaults and keeps nothing. It should say so once, give the system's reason and name the temporary folder.

Right now SettingsFile tracks this with a single bool, held_. read() sets it false when copyDir_ is invalid or saveFile fails, and write() uses it only to refuse writing. The reason gets thrown away, so reportSettingsFile has nothing to show. Worse, when the QTemporaryDir is not valid, the constructor still builds the QSettings over copyDir_->filePath(...). I need to check what that path resolves to, but it probably lands somewhere unintended. I'll swap held_ for a QString notHeldReason_ behind a notHeldReason() accessor, modelled on notReadReason(). Its emptiness serves as the flag in write(), and its text carries QTemporaryDir::errorString() or SaveResult::error.

When the directory is invalid, the constructor should skip read() and point QSettings at /dev/null/settings.conf, a name no file can have, so it reads and writes nothing. The report should sit after the not-read case and before isTooLarge, and it shows QDir::tempPath(). For the test, I set TMPDIR to a regular file. It should pin down the exact message, with ENOTDIR's text, and that the settings file is left unchanged.